The logic that keeps a secondary window on screen after OK lives inside SecondaryWindow itself, so no other window can reuse it. It should be a reusable piece grouped with the other desktop workarounds, without changing how OK behaves.

Today SecondaryWindow owns a single-shot QTimer, m_pendingHide, bounded by hideBound. On OK, dismiss() emits dismissed() and hides at once if the window is not active. If it is active, it starts the timer instead. changeEvent watches for ActivationChange so the window hides as soon as another window becomes active, and showAndActivate() stops the timer when the window is asked for again. This exists because a Wayland compositor grants the main window's activation request only to a program that holds the focus. Hiding first would hand the focus away.

I am moving that state machine into its own class, FocusHandBack, which wraps a QWidget reference. It sits in gui/desktop next to windowfront, which moves there too, and I am adding the comment on why windowfront.h exists and when it can go. Inside SecondaryWindow, hideBound, m_pendingHide, changeEvent and the constructor wiring all go away. What stays is a member constructed with *this, plus calls to hideOnceHandedBack() and stay(). FocusHandBack has to see the widget's activation changes itself, probably through an event filter, since the changeEvent override is gone. Every include of gui/windowfront.h needs the new path. The tests now read FocusHandBack::hideBound. They should still check two things: OK hides the window no sooner than about the bound when no window becomes active, and a request to show the window after OK keeps it visible.